When the listing formats a satellite's rows, each column asks the processor to prefetch its own input series, so a series shared by several columns is fetched once per column for every record. The prefetch for a row should touch each series only once, whichever columns read it.

Today FormatRows walks a satellite's records through the index. For the record prefetchAhead places ahead, it calls PrefetchColumn on every column in job.columns. Each call prefetches the column's doppler series and all of its nInputs input series. Linear combinations usually share the same underlying observation series, so the same cache lines are requested again and again, and that repeated work sits inside the hottest loop. I want the set of distinct series worked out once per satellite, when SetUpSatellite builds the columns, and then reused for every record.

So the header gets a small holder with two pointer lists, one for values and one for doppler. One function builds it from the columns, dropping null pointers and pointers already seen. A second function prefetches record k of every series in it. A linear search for duplicates is fine because a row has only a few series. PrefetchColumn goes away and its one caller changes. SatelliteJob stores the holder next to columns, and it has to be rebuilt whenever columns is. A test should check that columns which share an input produce a single entry for it, that null doppler pointers are skipped, and that the listing output stays the same.